Today, running novaset with --module naming a registry entry always fails. An unknown name gets "no module named … in the registry". A known name is refused because it is reached over a network link this version supposedly cannot use. Registered modules should be reachable by name through their configured server for single commands and for fleet writes, using any password stored in the registry.

Right now main works out needsModule for every command except registry, directory, and diff without CompareModule. After the session starts, if a module name was given, it scans the NAME column of the module manager's mdModule table. It then always fails with ecNoConnection: either the name is not in the registry, or the message says to connect by USB. So RunCliCommand never sees a registry module. The QIV and Kestrel connectors already work from --qiv/--kestrel, so the refusal here and the one in fleet Write are the blockers.

I'm dropping that whole early exit from main and returning RunCliCommand(session) directly. Looking up a name and building a TUsbTarget belongs in the session as a RegistryTarget helper. That helper resolves the UID, fills Mode and Config from the registry's stored connection, and also returns the stored password. Fleet Write needs the same helper: it reports a reason per module instead of failing outright, and it falls back to StoredPassword when no password was given. The unknown-name message has to survive. A test should reach a registered QIV-backed entry by name. The old test that expected code 2 for "--module Shop info" has to go.